The editor tests find their fixtures, shipped translation files and helper programs through absolute paths that the build bakes in at compile time, such as the source directory and the paths of the zef.exe, editor, style plugin and probe binaries. Test binaries built in one place therefore cannot run against a source tree or build output in another. Tests should locate these files at run time.

Today the editor page test builds its paths by pasting string literals onto compile-time macros. It copies module_orders.zef by joining ZEF_SOURCE_DIR with the fixture path, and it loads the translation for each caption language from ZEF_SOURCE_DIR plus the locale path. Every other test suite does the same with ZEF_SOURCE_DIR, ZEF_EXE_PROGRAM, ZEF_EDITOR_PROGRAM, ZEF_STYLE_PLUGIN and ZEF_STARTUP_PROBE. Because of this, each test object depends on the layout of the machine that built it. I want one shared header, tests/test_paths.h. It will provide sourcePath, which takes a path relative to the source root, and testEnvironmentPath, which takes the name of a variable and returns the value supplied when the test runs. I am using a small helper in place of macro string concatenation because the root has to be resolved at run time, and a literal join cannot do that.

The change is the same in every file. Add the include, then replace each macro join with a call to the helper and keep the relative part unchanged. The ".arg(language)" call now runs on the relative path before it is passed to sourcePath, and the result is the same. If a variable is unset, the helper should fail loudly so tests do not pass against empty paths. The build scripts also need to export these variables to the test runs, and that still needs a look. The existing QVERIFY checks on QFile::copy and on a non-empty translator already confirm that the paths in the editor page test resolve.